When a page attribute that must be a whole number holds something else, such as druh="tři" on a zastupcepatra element, the player should report it with one message that quotes the value exactly as the document wrote it, accents included, so authors can find the mistake.

The PictureElements tests already cover oversize and overflow cases, but nothing yet says how a non-integer value is reported. I still need to check what the attribute parser does with "tři" today. It probably either omits the offending text from its message or mangles the Czech characters on the way into the cp1250 message, leaving the author with nothing to search for. The fix belongs in the code that parses and reports integer attributes. A special case for druh would be the wrong place, because every integer attribute should behave the same way.

The test writes a page whose zastupcepatra element has druh="tři" and vrstva="1", then starts the player. It asserts exactly one platform message, so the bad value is reported once and not repeated. The message is converted with cp1250ToUtf8 before the check, which means the player's own text stays in cp1250. That text must contain Hodnota atributu druh "tři" není celé číslo., with the attribute name and the quoted value both intact. The ř in "tři" is the edge case that shows the non-ASCII value survives the round trip.